The fuzz seed for the creature pool's saved-game block only holds a few live creatures and a wizard, so the fuzzer starts with no bytes for a dead body fading on the map or for a creature's second spell attachment. It should start from a seed that covers those parts of the format too, so that mutations reach that code.

Seed() places a few creatures and a wizard, has one attack another, gives it a queued order, then takes the bytes from Saved() and calls ReleaseAll. Every creature in that seed is alive with no spell state, so the dead-creature rows, the pool's bodies list, and whatever the writer emits for attachment 2 never appear in the corpus. The fuzzer can only reach them by guessing their layout from scratch. Building the seed through the pool's own writer keeps it well-formed, which is better than hand-crafting bytes.

I set spellState to 3 on creature a; I expect that value makes the writer emit attachment 2, but I still need to check this against the writer. I also place a creature at 5, 2, 14, 10, set its health to 0, deathStage to 2 and bodyCountdown to 40, and register it with AddBody so it sits in both the rows and the bodies list as a real body would. The header comment needs updating to mention the body. A reasonable check is that the new seed itself saves, loads and saves to the same bytes.